When the data review writes a scanned client into the client file and the program stops before that staged row is marked finished, the next review cannot tell that the client was already stored, so it offers the row for review again. The decision to print the clients' reports is also kept only while the batch runs, so an interrupted batch loses it. The staging table should keep both, so a restarted review finishes stored rows, reviews the rest as usual, and still prints the reports that were asked for.

At present the review reads ClientTable rows from scndclnt.mdb, writes each client into the client file, and only afterwards marks the row finished through DeleteFlag. Nothing on the row records that a write began. If the program stops between the write and the mark, the row looks untouched on restart. Whether the batch wanted reports printed (ScanPrint at batch time) also lives nowhere on the row. anyKeptRow checks only timeseditted and ignores DeleteFlag, so a finished row can still count as kept.

I want three more columns on ClientTable. PrintReport is set when the batch stages the row. StoringRecord and StoringClient hold the record number and the record's 253 bytes, written just before the client goes into the file. I add them to the header as named constants so staging, the review and the tests all use the same names. addReviewColumns adds any that are missing, so a scndclnt.mdb from an older program gains them when it is next written or reviewed. Its old rows then hold null, which reads as 0 and no note. storedAsNoted compares the noted bytes with what the ClientStore holds in that slot. It returns false when there is no note or the number is out of range, and the header needs a forward declaration of ClientStore.

The review calls addReviewColumns before opening the recordset. It then settles the notes: a row whose client is stored as noted is marked finished, and any other note on a row not yet marked finished is cleared so that row is reviewed normally. Tests should cover a staging table with and without the new columns, a matching note, a note whose bytes differ, and a note with a record number outside the file.